The device simulator cannot model a device that keeps refusing a block the tool sent correctly and asks for it again, either a set number of times or for as long as the tool keeps sending it. Without that, we cannot check that the flashing tool gives up on such a block rather than retrying it forever. The fault should be selectable from the fault option and covered by the parser and device fault tests.

Today parseFault knows bad-byte, silent-after, repeat, garbage and hangup. In the frame-receiving loop, a frame that fails acceptFrame bumps badFrames_ under d_.mutex_, drains, and loops to ask again. A good frame always returns Ok. So no fault makes a well-behaved device refuse good frames. I am adding a Reject kind, parsed as "reject:K[:N]". When N is left out, the default is a very large count (1 << 30), so the device refuses for as long as the tool keeps sending. In writeAll I set a rejectsLeft_ counter from the fault value. When a good frame arrives for block K and refusals remain, I decrement the counter, undo the attempt increment so the device's own retry limit is not used up, and ask again. The tool has to be the one to stop. While I am in that loop, I move the lock into its own scope. That way it is not held across drain, since reading the line probably takes the same mutex.

In the parser tests I want to pin down both forms: "reject:5:2" gives value 2, and "reject:5" gives 1 << 30. In the device fault table, "reject:0:1" should keep the device Running and expect the reply byte 255 at block 0, the same as the repeat case.